Two helpers in the exact-arithmetic code are hard to read. In integerRoot there is a redundant guard and a comment placed away from the loop it explains. In isCanonical, a dense nested ternary hides which rule applies to which kind of power. Both should read plainly so later edits to answer judging are safer. What the two helpers return must stay exactly the same.

In integerRoot, trial division only enters the stripping loop for an f where irem(n, f) is zero. The two passes then divide at least once between them, so times is always at least 1. The `if (times > 0)` guard can never be false, and even if it were, multiplying by f to the power zero would change nothing. I drop the guard and multiply unconditionally. I also put the "2^4095 is not divided 4095 times" note on the { 64, 1 } loop, since that loop is what it explains.

In isCanonical, the ternary mixes two rules. An integer exponent is rejected only when it is negative on a non-numeric base, which is a denominator. A non-integer exponent needs a positive integer numeric base below 1000000. I split these into an early `continue` for integer exponents and a plain condition for the rest. The logic must be identical, so tests should pin both sides: x^-1 rejected, 2^-1 and x^2 accepted, sqrt(2) accepted, sqrt(x) and a radical on a base at or above 1000000 rejected. For integerRoot, a test should check a factor with a large power of 2 and a leftover prime.